When the host's settings choose English, the messages the program prints are in English, but the `--help` output is still in Portuguese. That covers both the program's description and the explanations of `--package`, `--open`, `--screen` and `--screenshot`. The help should follow the language the settings choose, just like the other texts, so an English user gets English help and a Portuguese user keeps the current wording.

At present, main builds the QCommandLineParser with hard-coded Portuguese strings: the application description and the descriptions of the package, open, screen and screenshot options. The settings are only loaded after parser.process(app), so the language is not yet known when the help is produced. HostTexts::forLanguage already picks between English (for "en") and Portuguese (for anything else) for the other messages, so I'll put the help texts there too. I'll add five fields to HostTexts: one for the program description and one for each option. Both the English and the Portuguese branches of forLanguage need them, and the Portuguese wording stays exactly what main has today. The option names and value names (PATH, CODE, FILE) are not translated, because users type them.

In main, HostSettings::load() and forLanguage have to run before the parser is built. --help exits inside process(), so loading afterwards would be too late. Moving the load earlier also lets the same texts object go to PackageLoader, instead of calling forLanguage a second time. The test that already covers the English setting should also run the host with --help. It should check that the English screen option text appears and that no Portuguese word such as "Abre" does.